Computing entry keys is slower than it needs to be. Reading keys for a list copies each line's number, country code and locale into a per-worker record, then copies them again into one joined message before hashing. Reading entries does the same join after filling the record. Keys should come straight from the texts where the reader found them, with no extra copies. Texts equal as a message must still give the same key, truncated long texts must key the same way in both read paths, and express mode must still count.

Right now `ValidatorEntryKey::Of` takes a record and builds a message: "x," or "e,", then the number, a comma, the country code, a comma and the locale. The message goes into a 160-byte stack array, or onto the heap when it is longer, and is hashed into two lanes. `ReadEntriesIn` fills the record and then calls `Of` on it. `ReadKeysIn` needs no record at all, yet it pushes every line through a cache-aligned `Passing` record per worker just to reach `Of`. So each key costs two copies before any hashing starts.

I want to hash the three texts where they already sit. I fold each text's length into both lanes after absorbing its bytes. That way, if no text holds a comma, two messages are equal exactly when their texts are equal. The catch is commas. Under joining, number "a,b" with country "c" and number "a" with country "b,c" form the same message, so they must share a key. Per-text hashing would split them. So while absorbing I also collect comma marks from `FWStringUtils::MarkBytes`. If any text has a comma, I fall back to the joined message, kept as a helper taking the mode flag and the three views. A message with a comma inside a text has more than three commas, so it never equals a comma-free message, and mixing the two hash forms cannot merge keys that should stay apart. Keys for comma-free messages will differ in value from the old ones. That is fine if keys are only compared within a run, but I still need to check that nothing stores them.

For the bytes I take 16 per step as two words. The last stretch of 1 to 16 bytes loads from inside the text itself. From 8 bytes up, that is two possibly overlapping 64-bit loads. From 4 to 7 bytes, two overlapping 32-bit loads. For 1 to 3 bytes, the first, middle and last byte. An empty text absorbs two zero words. No load reads past the text. Overlap repeats some bytes, but together with the length the words still pin down the text. A duplicated comma only repeats a mark, and a comma that appears is always in some loaded word.

The reader has to change with this. `ReadTextsAt` gains an overload that also returns the key, and `ReadKeyAt` returns a key without filling any record. One trap is truncation. When `FitTexts` says the texts are too long, the record stores them truncated, and entries are keyed by what the record holds. For consistency, `KeyOf` hashes the record in that case. `ReadKeyAt` fills a spare `longTexts` record only then. Both paths share `TextsAt`, which keeps the lineFields behaviour: 0 for quoted lists or a zero separator. The express flag depends only on the layout mode, so I pull `IsExpressMode` out of `InitTexts` and compute the flag once per reader.

Once `Passing` is gone, the worker argument in `ReadLinesIn`'s callback is unused, so I drop it from the loop and from the lambdas. The new `Of` overload also has to be declared in the key's header, which I still need to update.

Tests should check these points. `Of(record)` and `Of(express, texts…)` agree for the same texts. Comma-bearing splits that join to the same message give equal keys. Comma-free texts that differ only in how they split give different keys. Express and non-express differ. Over-long texts key the same through `ReadEntriesIn` and `ReadKeysIn`. Text lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and 33 should be covered, with a comma at the start, middle and end of a chunk.